While the WAN IP lookup runs, the main window freezes. It does not redraw and does not answer the desktop until every fetch has finished or failed. Name resolution can also stall for as long as the system allows, because it is not held to the time limits. The window should stay drawn and responsive during a lookup. Clicks, keys, close requests and ticks that arrive meanwhile should take effect afterwards, in their order. Resolution should be bounded like connecting is.

Today the client keeps its socket in the `fd_` member. `get` closes it before and after the exchange, and also on an exception. The host is resolved with a plain `getaddrinfo` call, which blocks outside any of our time bounds. The readiness waits in `wait_for` poll only the socket, so the caller's event loop gets no turn until the lookup returns, and the form looks hung. I want the client to take a caller-supplied wait hook, a descriptor plus a callback, and to attend to it in every wait: resolution, connect, send and receive. The form can then install one backed by an event hold that keeps drawing and queues input for later. This is lighter than moving the lookup to a thread, and it avoids handling clicks in the middle of a fetch. The hook is empty by default, and the form must clear it even if the lookup throws, so I'll uninstall it through a scope guard.

Resolution has to become something I can wait on alongside the hook. I'll bound it by `connect_timeout_ms`, and the connection gets that bound again. Every deadline, the total one included, is taken before the first thing that can block. The socket moves into a per-exchange RAII wrapper, so `fd_` goes away and `close()` becomes an empty inline function that the lookup can still call. Tests should check three things: a stalled resolution fails within the connect bound, the hook's callback runs while waiting, and a failed exchange leaves no descriptor open.